When the bank file is writable but the folder that holds it is closed to writing, the engine cannot make its journal beside the bank, so every change is refused. Startup gives no warning today, and users discover only later that their practice and exam records were not saved. Warn at startup, naming the folder, just as a read-only bank is already announced.

Today the data module can say only whether the bank file itself is read-only. BankReadOnly opens the connection and asks ADOConnection.ReadOnly(), and startup shows a notice when that is true. The engine keeps each change in a journal it creates next to the bank, so a writable file in a folder that takes no new files still loses every save without any notice. I'll add BankFolder, the absolute path of the DataSource's directory, and BankFolderWritable. The check actually creates a file there with a QTemporaryFile probe, which is removed again, instead of reading the folder's permission bits. The mode bits miss a file system mounted read-only, and they miss the case where who the program runs as differs from what the mode suggests.

Startup should check the folder only in the else branch, so a bank that is both read-only and in a closed folder gets a single notice, the file one. The folder notice has to include the path. The test should cover the file and folder cases, with and without a login, and the both case without one. It should check that the notice appears before any window. It should also check that once permissions are restored, the first InsertTestInfo is kept, which shows the probe left nothing behind that blocks later saves.